The frameless window's edge poll still asks the display server where the pointer is on every tick while the pointer is over the window, and the poll runs for the whole life of the window. Each query is a round trip, which adds up on a display server where round trips are costly. The resize cursor and edge detection should keep working as they do now, including over child widgets and while a popup menu is open, but the server should not be asked on every tick when the window's own mouse events already say where the pointer is.

Today `pollPos` only skips the query when `window->underMouse()` is false. In that case it clears `edgeRegion` and unsets the cursor. Otherwise it calls `checkPos`, which reads `QCursor::pos()` and runs `regionAt` against `frameGeometry()` and the four border widths. So the expensive case is exactly the common one: the pointer resting on or moving over the window, with a server round trip on every poll.

The information is already on hand. Every mouse event for a top-level window passes through its platform `QWindow` before Qt hands it to whichever child widget takes it. A filter on the `QWidget` alone would miss moves that land on children, and turning on mouse tracking across the widget tree would be intrusive. So I filter `window->windowHandle()` and record the global position from Enter, MouseMove, press and release, rounded with `roundedPoint`. A Leave marks the record invalid. The poll then runs `regionAt` on the recorded point and queries `QCursor::pos()` only when nothing has been seen yet or a popup is open.

There are several edge cases. While a popup is open it holds the pointer's events, so the window's record goes stale. Whenever `QApplication::activePopupWidget()` is set I query the server, and I don't mark the point as seen, so that after the popup closes the next poll queries once more instead of trusting a stale point. The platform window can change or appear late. I catch `QEvent::Show` on the widget, compare its handle with the one I watch, install the filter on the new one, and reset `pointerSeen`. I hold the handle in a `QPointer` so that a destroyed window doesn't leave a dangling comparison. Events on the watched window return false right away, so they are never consumed and the widget-level handling is untouched. I also check `!maximized && isActiveWindow()` before any query. That condition is now `canResize`, and when it fails the poll clears the region without asking the server at all.

To avoid duplicating the cursor logic, I move setting the region and choosing or unsetting the cursor into `setEdgeRegion`. Both `checkPos` and `pollPos` go through it. `checkPos` keeps its direct `QCursor::pos()` query, since it stays a slot and its other callers probably rely on a fresh position.

On the header side, I add the `QPointer`, `QWindow` and new members, and move `pollPos` out of `private slots`. I still need to check that the timer's connection to `pollPos` is a function-pointer or lambda connect. If it uses a string-based `SLOT`, moving the function breaks it. Adding the `QApplication` and `QWindow` includes in this file is straightforward.

A test should pin down these behaviours:
- Synthetic mouse moves sent to the window handle put the recorded point into the right band, and the poll then sets the matching cursor.
- A Leave forces a fresh query on the next poll.
- An inactive or maximized window reports no region.
- A new handle after Show gets the filter.

The header already aims to make this arithmetic testable without a real mouse, so feeding events through `eventFilter` should be workable. The popup path probably needs a real popup widget to exercise.